Edits made in the grids are lost when the focus sits on the project node or a statement/description node and the user then moves to another sub-project. The grids stay editable on those nodes, but the edits never reach the current sub-project's lists. Creating a new sub-project from the project node has a related problem: edits meant for the first sub-project can end up in the new one, or be dropped. Grid edits should always reach the sub-project they were made in, whichever node had the focus.

Today `focusNode` calls `CommitGrids` only when there was no previously focused node, when that node was BasicInfo, or when it belonged to a sub-project. Focus leaving the project node or a statement node therefore commits nothing. The grids still show the current sub-project's rows and accept edits there. The next step is `makeCurrent` plus `RefreshGrids` for the newly focused sub-project, and it throws those edits away. The existing test records exactly this: "project" and "statement" are marked as not committed.

The fix is to commit whenever the focus lands on a sub-project node, even if the old node would not trigger a commit. That is the moment another sub-project's rows are about to replace what the grids hold. I would rather not try to make the grids read-only on those nodes. Users evidently edit there, so committing before the swap is the smaller and more faithful change. I'll compute `subProjectOf(node)` once and reuse it for both the commit condition and the `makeCurrent` branch.

`newSubProject` needs its own attention. It calls `makeCurrent` on the new sub-project and then moves the focus to the new node. The focus change now commits, so unless the grids are refreshed right after `makeCurrent` they would write the first sub-project's pending edits into the new one. Refreshing there does not discard those pending edits for the first sub-project; they are expected to stay in sub-project 0. Either way, the grids show the new, empty sub-project before the commit.

The tests should flip "project" and "statement" to committed and rename the case. They should also pin down that a rate and a bill row edited on the project node before `newSubProject` stay in sub-project 0 and do not appear in sub-project 1.